The serial port interface misbehaves in several ways that callers notice. The default-path helper maps port numbers straight onto device names, while callers count ports from 1, so port 1 should be "/dev/ttyS0"; port numbers below 1 should be rejected. Rates above 115200 that have no standard speed setting should still work. An RTS-toggle request on a device that cannot raise RTS while sending should fail instead of being silently accepted. Long read time-outs should be honoured in full. The header should document all of this exactly.

The header comment for SerialPortGetDefaultPath says it writes "/dev/ttyS<portNumber>", and the existing test expects port 3 to give "/dev/ttyS3". Callers number ports from 1, so that is off by one. The helper should map port 1 to "/dev/ttyS0", port 3 to "/dev/ttyS2", and return -1 for any port below 1, just as it already does for a null buffer or length 0. The buffer should probably still be left terminated and empty when it refuses a port. The truncation case with a small buffer does not change.

The settings comment has the same problem: it promises more than the code delivers, or says too little. For rates above 115200, I will state that any rate works, not only those with a speed constant, which probably means setting a custom rate on the device. RTS toggle needs the driver to support an RS-485 mode. Where it doesn't, SerialPortSetSettings should return -1 and leave the stored settings as they were, instead of claiming a flow mode that nothing carries out. The readTimeout comment also needs the real inter-character meaning spelled out: a read waits for its first byte, then returns when the buffer is full or when no further byte arrives within the time-out. The terminal's own timer probably cannot hold values beyond about 25 seconds, so the wait likely has to be timed in our own code. The implementation file still needs a look for all of this.

The tests should use a pseudo-terminal plus a second descriptor to read back the line settings. Setting 250000 should read back as 250000, and index 7 should read back as 19200. RTS toggle on the pty should fail, and flowControl should still read back as none. A 300-tenths time-out should be accepted, and a read that fills its buffer should return at once. A 1-tenth time-out should return the two bytes that arrived. The path tests should cover ports 0, 1 and 3.